Several tests that check whether a commit made by another process reaches the notes list just sleep a fixed time and hope the event listener has already started counting. On a slow machine the commit can come before that and get missed, so the tests fail at random. They should wait until the listener is actually ready.

Today the archive restore test, like its siblings, calls waitFor with a predicate that never becomes true and a timeout of 300, purely as a delay "for the listener's first count". Only after that does it start the NOTA_WRITER process to commit. Nothing confirms that the listener's first count has come back. If it hasn't, the commit is probably folded into that first count and never reported, so the refresh the test expects never happens.

I want the test to wait on real readiness. EventListener keeps a callback with a `first` flag, so it can say whether the first count has returned. I'll expose that as counting(), true once the callback exists and `first` is cleared. TfrmMain then hands the listener out as a const pointer from refreshListener(), which is null before the database is open. Each test then asserts that waitFor on counting() succeeds, using its default timeout, instead of sleeping blind. The same swap is needed in the company-change, main-window and note-commands tests. A failed wait now stops the test right there, with a clear reason, instead of failing later.